Test movies generated with H.264 or HEVC always encode at a fixed quality, so callers cannot ask for a smaller, lower-quality file or a larger, higher-quality one. Make the quality selectable per movie, keeping today's output unchanged by default.

Right now OpenVideoEncoder sets the libx264 and libx265 "crf" private option to the literal "20" in both the H264 and Hevc branches, while the preset for H.264 already comes from TestMovieOptions (x264Preset). The quality is the odd one out. Tests or benchmarks that need a particular file size or bitrate have no knob for it. I'll give TestMovieOptions an integer crf that defaults to 20, which keeps existing movies identical. Then both branches will pass std::to_string(o.crf) to av_opt_set instead of the constant. An int is enough because nothing today uses fractional values, and it keeps the option simple to set.

av_opt_set's return value is ignored, as the other calls here already ignore theirs, so a value the encoder rejects would probably be dropped silently. That is worth a look. Other codecs in this switch stay as they are. A test should check that the default still produces the same output as before, and that a higher crf gives a smaller file for both H.264 and HEVC.